The command layer reaches into the scanning core for everything, even for things that have nothing to do with scanning. Error handling, result values, path display, writing files into the output directory, warnings on standard error, the processor count and the plain data of a scan all live beside the scanner and its work pool. Front ends and the core itself then share one tangle of dependencies. The general pieces should form a foundation layer of their own, and the scanner-specific parts should stay where they are. Behaviour, output files and messages must not change.

Right now the scan, init and mcp commands spell every general helper as core::something. That covers core::Result and core::fail, core::ok, core::make_error, core::path_display, core::OutputDirectory with core::LinkUse, core::write_text, core::warn_to_stderr and core::usable_processor_count. It also covers the scan's data and errors: core::ScanResult, core::ScanError, core::Error, core::add_context and core::to_error. Only a few names in this file are really about the scanning machinery: core::ScanOptions, core::WorkPool and the scan_and_tag pipeline it calls. Everything else is vocabulary that the watcher, the MCP server and the formatters need too. Keeping it under core means any code that wants a Result or a path display pulls in the scanner's namespace.

The goal is to put that vocabulary under its own base namespace, so the dependency runs one way: base at the bottom, core on top of it, front ends on top of both. The scanner code then refers to base::Result, base::ScanError, base::FileRecord, base::Language and base::Warn. The command code does the same for the helpers, but it keeps core::ScanOptions and core::WorkPool. I want a plain rename of the qualifier and no wrapper or alias layer. A `using namespace` or a set of aliases in core would keep the old spellings compiling, but it would hide the very layering I'm trying to make visible, and the old names would live on indefinitely.

In this file the edit is mechanical, but I have to get each name right. usable_processor_count moves to base, yet it is passed to std::make_shared<core::WorkPool>, so that line mixes the two. PipelineError becomes a variant of base::ScanError and base::Error, and the std::get_if and std::get calls in run_scan must name the new types or they won't compile. run_scan builds the error text "scanning " plus the path display with add_context, and that text must stay the same. So must the report lines "tolvar: wrote ", "tolvar: initialised " and the refusal to write through a symbolic link. The comments about the order of writes, about leaving written files in place on failure and about the .gitkeep link stay accurate, because no logic changes.

Other files must move in step, and they probably all have to land together. The header declaring scan_and_tag and PipelineError changes. So does the watch loop, whose rescan callback returns base::Result and whose warn is a base::Warn, and which calls outermost from its new home. The scanner switches to base::other_error, base::display and base::LinkUse. The headers that define these types have to move into the new namespace, and every remaining user across the formatters, dictionary code, MCP server and tests needs a search for leftover core:: uses of moved names. The build configuration may also need a separate library target for base. Whether that is required needs a look.

Edge cases are few, because the behaviour doesn't change. The risk lies in argument-dependent lookup and unqualified calls. Inside tolvar::core, code that used to call fail or other_error without a qualifier will stop finding them once they leave core. That is why the scanner qualifies them explicitly. Any leftover unqualified call should fail to compile rather than quietly bind to something else, which is the outcome I want.

For tests, the existing suite is the main check. It should pass unchanged apart from the qualifier updates. I'd make sure tests still pin down the messages: the "scanning <root>" context on a scan failure, the refusal when .tolvar is a symbolic link, the fixed set of files in a multi-file Markdown run with and without full and no_schemas, and init leaving an existing .gitkeep entry alone. Those show the move is only a renaming.